The import report puts the list of imported questions right after its opening line. The questions that were skipped and the changes made on the way come only after that list. On a large import that list pushes those warnings far down, where users miss them. The report should lead with the count and the source file, then what was skipped and changed, and only then the imported questions.

Today ImportReport builds its first sentence and, when anything was imported, attaches ", now question N:" or ", now questions N to M:" to it. The per-question summary lines follow straight away, capped by AppendLines at maxLines. The "skipped:" and "Changed on the way:" sections come only after all that. With forty questions, the skipped ones and the notes end up below a long block of summaries. I'll reorder the report rather than truncate it harder, because the summaries are still useful. The opening sentence always ends with "." now, whatever the count, so the old zero-import special case goes away. The imported block moves to the end under its own paragraph, "Imported, now question N:" or "Imported, now questions N to M:". It keeps the same summary format and the same maxLines cap, and it still appears only when imported > 0. The header comment needs a note on the new order.

Two exchange-command tests assert the report's text, one in full and one by its prefix, and both need updating. The one-question test should pin down the order: opening sentence, then the skipped section, then "Imported, now question 2:". The long-import test should check the prefix with the opening sentence, a blank line, then the imported heading, plus at least two summary lines. While I'm here, StorePictures reports progress by question index over all questions, even though questions without pictures are skipped. I'll count only the pictures actually stored, so the progress percentage follows real work.